The draw-ahead depth is only picked sensibly inside the engine's reorder path. Anyone else who builds a draw-ahead ring gets a fixed default of 16, and the allocation test hardcodes 16. The sizing rule (a few megabytes, clamped) should live with the class so that every caller and test agrees on it.

Right now the DrawAhead constructor defaults depth to 16. Engine::reorder ignores that default and works out its own depth inline: 8 MiB divided by the bytes in one permutation of n_ int32 entries, clamped to 16..256. The allocation test still bounds allocations with 2 * 16, although that formula gives 256, not 16, for the test's job size. So the rule and the default have drifted apart, and the test encodes a guess.

I'll move the formula into a static depthFor(n) on DrawAhead and add an explicit two-argument constructor that delegates with depthFor(n). Depth then becomes required in the three-argument form, so no silent 16 is left. depthFor guards n with max(n, 1) so it never divides by zero. reorder then just constructs with (lcg, n_). The test should compute its bound from depthFor of its detail count, so the allocation ceiling follows the real ring size.